In the settings dialog, the background and logo picture paths go into a settings file stored in code page 936. A path can hold characters that code page cannot represent, such as emoji or some rare CJK characters. Today such a path is accepted without comment, whether picked with the button or typed in, and it is silently damaged when saved. The picture then fails to load later, and nothing tells the operator why. The dialog should refuse such a path when it is entered. It should name the characters that are in the way and keep the previous path.

Today `chooseBackground` and `chooseLogo` take whatever the chooser returns, make it absolute with `QFileInfo`, and put it straight into the line edit. Nothing checks whether the settings file can hold that text. The operator can also type into the fields directly, and OK accepts anything. Because the file is written in code page 936, any character outside it is probably replaced on save. The stored path then no longer matches the real file, and the failure only shows up when the picture is next loaded.

To detect the problem I want a per-character round trip through `Cp936::encode` and `Cp936::decode`. If a character does not come back unchanged, it cannot be stored. I walk the string by code point, so a surrogate pair counts as one character. I only take two units when the high surrogate really has a following unit (`i + 1 < text.size()`); a trailing lone surrogate is taken on its own. I collect each bad character once, in order, so the warning can quote them: "…含有无法保存的字符“%2”…", titled with a new "警告信息" caption and shown with `MsgBox::IconWarning`. `storablePath` wraps this check and the message. It picks the wording "背景图片" or "Logo图片" by comparing the field pointer with `m_backgroundPathField`.

I check at two places. The buttons are checked straight away; on refusal the field is left as it was. Typed text can only be caught when the dialog is confirmed, so I override `accept()` as a public slot. Cancel and whatever `done` already does stay untouched this way. Checking inside the settings writer instead would be too late to keep the dialog open. Moving the file to UTF-8 probably affects other readers of the file, so I leave the encoding alone.

The awkward case is a path already in the file that decodes with a broken byte. It would fail the round trip, and refusing it would trap the operator in a dialog they did not touch. So I track the last known-good value per field in `m_backgroundPathKept` and `m_logoPathKept`. `loadFields` fills them from `Settings`, a successful choose updates them, and `restoreDefaultBackground` and `restoreDefaultLogo` clear them along with the field. In `accept`, a field whose text equals its kept value passes unchecked. A field that changed and fails is reset to its kept value, and the dialog stays open. Both fields are checked before returning, so two bad paths give two warnings in one pass.

The header needs the `accept()` override, the `storablePath` declaration, and the two kept members. The source needs the `Cp936.h` include.

Tests should pin down several behaviours. First, a chooser returning a path with an emoji raises the warning and leaves the field and the kept value unchanged. Second, a plain Chinese path is accepted and shown in absolute form. Third, typing an unstorable path and pressing OK keeps the dialog open and restores the previous text. Fourth, an unchanged path loaded from the file passes OK even if it is not round-trip clean. Fifth, after restoring the default, an empty field passes. On the helper itself, a repeated bad character is listed once, a surrogate pair is reported whole, and a lone high surrogate at the end does not read past the string.